When a Save As of a worksheet or report fails, the program always says "Path or File Access Error! Your drive may be set to Read Only!", even when the disk is full or the chosen folder does not exist. That sends users looking for the wrong fix. When the cabin configuration file cannot be saved, from File > Exit or from the configuration window's Save, the message names the file but gives no reason. Both messages should name the file and give the system's own reason for the failure. The read-only hint should appear only when the system actually refused the write as read-only.

Today the Save As path for a worksheet or a report ends in one fixed message: "Path or File Access Error!\r\nYour drive may be set to Read Only!". The only fault the tests drive is a full disk, through SetDiskSpaceForTests(10). The cabin save has the same shape. Its message is "Unable to save the cabin configuration file WBconfig1.txt!" and nothing more, even though the write below it probably knows exactly which call failed and with what errno. Somewhere between the file writer and the dialog the cause is dropped. The read-only sentence is a guess that is wrong for the commonest real failures.

I want the system's reason carried through to the dialog. For Save As, the text becomes "Path or File Access Error!\r\n", then the read-only line only when the cause was EROFS, then "The file was not saved: cannot write <path>: <reason>.". For the cabin file, the existing first line is followed by "\r\ncannot write <path>: <reason>". I use the system's wording, what strerror gives, rather than my own table of errno phrases. That keeps one source of truth and covers causes I don't foresee.

Two alternatives suggest themselves, and I reject both. One is checking free space or folder existence beforehand to pick a message. That is racy and can never match what the write itself hit. The other is keeping the fixed text and only dropping the read-only line. That still leaves the user without the reason. The "cannot write <path>: <reason>" part probably comes from the writer's error text, so the UI needs to show that text rather than replace it. I still need to check how the save routines report failure today, whether by exception or by return value, and make sure the detail reaches the dialog.

For the tests, I inject failures through SetFileStepHookForTests, returning an errno for FileStep::Create or FileStep::Write. The hook matches any path that starts with the target file's path. That covers both the new file written beside the target and the target itself, so a read-only drive refuses the write whichever one is touched. A missing folder needs no hook: pointing Save As into "no such folder" gives ENOENT naturally, "No such file or directory". The full disk case keeps SetDiskSpaceForTests and should read "No space left on device". In every case the old file's bytes must be unchanged, or the file must stay missing if there was none, and the program must not end. Each fixture's TearDown clears the hook so a failing case cannot leak into the next test.

The cabin case needs both entry points. From File > Exit, the user answers vbNo to stay and try again. From the configuration window, CommandDone runs under ui::runGuarded. I cover ENOSPC and EROFS for each. Further dialogs may follow, so that test checks only the prefix of the first message. It builds the expected reason with std::strerror, which means the suite needs <cerrno> and <cstring>. The existing full-disk cabin test gets the exact new two-line text.

The suite name changes from SaveAsOnAFullDisk to SaveAsThatCannotWrite, because it now covers causes other than a full disk. New rows cover a worksheet and a report into a folder that does not exist, and a worksheet over an old file and a new rich-text report on a read-only drive. The Save As message ends in a period while the cabin one does not, and the tests should pin that exactly.